When a second copy of the program starts on a home whose lock file was removed or replaced, it cannot see that another program is still running there. The only trace is a line written to the home's logs, and those logs belong to the other program. The start then goes on without the claim. Starting should refuse to run in this case, say on the console which process holds the home, and not write to the home's logs. Waiting should be long only when the previous program said it was stopping. Lock rows that another database user holds, which this run cannot judge, should be reported, together with what the administrator can do about them.

Today ClaimHomeLockOwner opens the claim file and, when another process holds it, waits up to waitMs, calling onWait once. If the exclusive flock still fails after that, it logs "Another program runs on this home … this one removes no locks at its start" and returns false. The caller has no way to tell "held by someone else" apart from "the file is unusable", and it never learns who holds it. Because of that, the program cannot decide to stop. It can only skip the cleanup, and the message lands in logs that belong to the other program.

I am adding an optional out-parameter to the header, a small struct with held, pid and file, so that Program.cpp can take the claim right after the home's lock and end with kExitAlreadyRunning. It will say on stderr whether the holder is a named pid or a process the system does not name. I only fill it in when errno is EWOULDBLOCK. Any other flock failure is not "held", so it keeps the log line, which now carries the holder's pid when there is one. I considered having the function decide to exit by itself, but the caller owns the console, the caption and the exit code, so the decision belongs there. The pid comes from ExclusiveFlockHolder and may be 0, so the struct documents 0 as "the kernel does not name it". Callers that pass no pointer keep today's behaviour, except that the log line can now name the holder.

The wait becomes two constants. kHomeClaimWaitMs stays at 15000 and applies when the previous lock file said its program was stopping. A new short wait of 1000 ms applies otherwise, because the claim of a program that has ended is released together with its process. The comment on ReleaseLocksOfEarlierRuns needs updating: the claim is now taken earlier, in Program.cpp, and the program never goes on without it while another process holds it. RemoveLocksOfEarlierRuns keeps leaving rows of another database user in place when this user is not SYSDBA. It now also logs one line per such user, explaining how to clear them.

Tests should check that a held claim fills the struct and writes no log line, and that a non-busy failure still logs. For the related HomeLock change, a stale pid in the lock file must never be reported as the holder when a live process has it locked, and a shared lock must be refused with that process named.